When the reader is set to replay a trace file and the same file is also named as the place to write a trace, the run can overwrite or truncate the very trace it is replaying. That case should be caught and refused with a clear message so recorded traces are not lost.

Today the reader option is only checked for form: a replay option must name a path after kReplayPrefix, and anything else must be "auto" or a hardware reader. Nothing compares the replayed path with other files the run touches, probably the trace being written. I want two small helpers. replayedTracePath pulls the path out of a replay option, or returns an empty string for other readers. isSameFile decides whether two names point at the same file. Comparing path strings would miss relative paths, symlinks and hard links, so I stat both and compare st_dev and st_ino. I pass the names through QFile::encodeName so non-ASCII names work.

If either stat fails, for example because the output file does not exist yet, the result is false. A file that does not exist cannot be the trace being read, so that is correct. The caller that refuses the clash still needs wiring where the reader backend and trace output are chosen. Tests should name one file through a symlink, a relative path and a hard link, check that the run is refused, and check that the file's bytes are unchanged. They should also check that a new output path, or a non-replay reader, is still accepted.